The window service's file chooser takes its mode as a bare int, and the delete dialog answers with magic numbers: 0 for cancelled, 1 for the queue only, 2 for the queue and the disk. Callers can pass or compare wrong values without the compiler noticing. Both should use named, typed values so mistakes get caught.

Right now WindowService::AskDeleteChoice returns whatever DeleteForm::Ask gives back as an int. The base interface documents the meaning (0 cancelled, 1 queue only, 2 queue and file). ChooseFile takes an int mode and passes it straight to the ChooseFile hook. So any int gets through. RemoveCommand and RemoveImage compare against 0 and 2 directly. SoundForm passes a separate constant, kSoundChooserMode.

I'll type both signatures. ChooseFile takes a ChooserModes::Mode, and AskDeleteChoice returns a DeleteChoice with the values Cancelled, FromQueue and FromQueueAndDisk. The base default becomes Cancelled. The override here has to match the interface, the header declaration, and the Hooks std::function. The Application lambda, the two test fakes, askChooser, the queue commands and SoundForm all change along with it. It also needs a look whether DeleteForm::Ask already returns DeleteChoice, because otherwise this return line won't compile. The same pass tidies related magic numbers: MoveDirection, ResizeMethod, DisplayOrder and SelectionState. Tests should pin down that a fake's recorded chooser modes are typed values, and that a Cancelled answer leaves the queue untouched.